The source tree's formatting is inconsistent. Some switch statements put the case label and its return on one line, while others split them. Some long calls and declarations are wrapped at a narrower width than the rest of the code, and include groups are not in sorted order. Formatting a touched file therefore produces noise unrelated to the edit, and reviews fill up with whitespace churn.

The wanted outcome is that the whole tree matches the project's formatter settings, including this command-line entry file. Behaviour must not change at all.

In this file, `HelpOf` maps each `Command` to its help text with one-line cases such as `case Command::Report: return XText::CliHelpReport;`. `Run` dispatches the same way. Elsewhere the tree is being normalised so that every case label stands on its own line with the body indented beneath it, matching the style the formatter produces. I am reflowing these switches to that shape and leaving every mapping as it is.

I am doing this by running the formatter across the tree rather than hand-editing this file. A hand edit would drift again, and other files need the same treatment anyway: the syntax table's `Render` entry, include ordering, over-wrapped signatures that now fit on one line, and `SystemCause`'s switch. The `Command::Render` case in `Run` keeps its braced block and its comment about QtGui needing an application object. The `QGuiApplication` construction must stay inside that block so its lifetime still covers `RunRender`. The fall-through of `Command::None` to the `CliNoCommand` failure, and `HelpOf`'s fallback to `CliHelp`, are untouched. Regions inside `clang-format off` markers, such as the text table, are left alone.

No behaviour should change, so the existing tests are the check. They should still build and pass unchanged, including the `Format` expectations whose call was only rewrapped. A useful extra guard is a formatter dry-run in CI that fails on any diff, so the tree stays consistent with the settings.